The reference data code keeps two separate lists of the data kinds: one maps XML type names to flag bits, the other maps flag bits to line types. These can drift apart. The data line class also carries accessors that nothing appears to need. Tidy this up without changing behaviour.

Today R_RefDataLine offers getM, getS and getL. Each checks the line type with R_REQUIRE and picks an index: getM and getS take kM or kS for LMS lines, otherwise 0 or 1, and getL takes kL. There is also an inline isRestricted. The SD-score code reads values[kL], kM and kS directly, so these accessors look dead. Before deleting them I need to search for callers across the project. Dropping them also removes the special index mapping for "sd" and "logsd" lines, so nothing may rely on that mapping.

In the reference reader, the XML name table sits inside process, and dataKind repeats the same four bits as a chain of ifs. I will fold both into one table, with the same order and first-match rule. dataKind will then return a pointer to the matching entry, or null, instead of an int or -1. ReadBinary and the R_RefData construction must follow that change. Tests should check that each XML type loads, that an unknown type is rejected, and that binary reads still refuse restricted non-LMS data.